The accessorial charges window accepts whatever the accessorial charge file holds. A record with a nonsense type, rate, minimum or maximum is offered as a normal charge, and that can price a quote wrongly. A torn final record is dropped without a word. Damaged charges should no longer be offered. The user should be told the file is damaged, with the file named and the reasons given.

Right now Form_Load reads the file through ReadAccessorials. It skips New York twins and fills up to kAccessorialRows rows, setting `beyond` when the list holds more charges than fit. ReadAccessorials already leaves out a torn last record, but it never says so. Every other record is displayed as it is stored. The reader now reports a partial ending through an optional `partial` out-parameter, and AccessorialFault gives the reason a record cannot be charged, or "" when it can. So here I pass `&partial` and check each record with AccessorialFault before it takes a row. A faulty record goes into a `damaged` list and is skipped. Skipping it is better than clamping its values, because a charge whose numbers can't be what was meant shouldn't be priced at a guess.

I do the check after the twin skip and before the row-count test. That way damaged records don't use up any of the rows. I gather every reason the loop meets before the rows run out and show one MsgBox after the wait cursor is cleared, naming the file and joining the reasons with "; ". The existing overflow message still follows it. TotalAccessorialCharges leaves damaged ticked charges out on its own side, so the quote agrees with what this window offers. A test should load a file with one bad-type record and a torn tail. It should check that the bad record is absent, the good ones fill rows in order, and the message lists both faults.